Saving a PLU can store numbers the tills cannot hold. The stock link and the six linked PLUs are read with Val and written unchecked, so text like "12A", "1.5" or a huge figure goes into the record and out to the other tills. The link numbers should follow the product-number rule, where a linked PLU may be 0 or empty for none. A bad entry should be refused and the box left selected for the clerk to fix. Stock on hand has a related problem. Every save rewrites it and cuts it to seven digits, so 10000.125 becomes 10000.12. A save that adds no stock should leave the figure alone.

Today the SAVE_Click guard runs GroupsValid, NameValid, NumbersValid and PictureValid. Nothing looks at the stock link or the linked PLUs. WriteLinkAndOptionFields writes main_stk_item as basic::Val(stklink.Text()). While Check2 is ticked it writes each combo_plu from Val of its box. So whatever Val makes of the text is stored: a fraction, a negative, a number too large for the till, or the leading digits of "12A". The product-number rule already exists as ProductNumberOf, which gives nothing for such text. I mean to apply it at save time.

I'll add a LinkNumbersValid step after NumbersValid and before PictureValid. It fills two new SaveValues members, stock_link and a six-entry linked_plus array. WriteLinkAndOptionFields will then take the SaveValues and write those figures, so the checked number is the one stored. The stock link must be a product number. The linked PLUs are checked only while Check2 is ticked, because only then are they written. They need a looser rule: 0, or an empty box, means no link. That calls for a ProductNumberOrNoneOf companion beside ProductNumberOf.

A clerk without rights_.full cannot edit these boxes. For that clerk the values stay as Val of the box text, and no check runs, so a stored odd value does not block their save. I won't reuse RefuseBox, since it takes a correction text. Here the clerk's text should stay as typed, focused and selected, with a message naming the field: the STOCK LINK field, or linked PLU k with "or 0 for none". A small RefuseNumber does that.

WriteStockOnHand has a separate fault. It adds units times ratio, plus sub units when ratio is above 1, to the float soh. It then rounds through Format(soh, "####.000"). Format of a Single keeps seven digits, so from five whole digits on the third decimal is lost: 10000.125 becomes 10000.12. It also does this on every save, even when nothing is added, which trims a figure left with more places by a sale by weight. Casting the float to double does not fix this, because 12345.678f as a double is not 12345.678. Instead I'll read the Single as the decimal it shows with DecimalValue, add the stock in double, and round with RoundHalfAway to three places, as the posting rounds. I'll also record whether anything was added at all (stock_added). When nothing was added, soh is written back unchanged.

The flag matters in other places too. GatherProductChanges should log an SOH change only when stock was added. The printed stock amendment should show old, difference and new figures worked from the decimal values. Otherwise a scale item prints 12345.680, or a difference carries float noise. The float difference in PrintStockAmendment goes away for that reason.

Tests should pin down these things. Format of a Double with five or more whole digits keeps its three decimals. Format of a Single loses them, while DecimalValue of the same Single restores them. DecimalValue returns exact decimals across small, large and negative values. On the form side, "1.5", "0" and "" are refused in the stock link. "" and "0" are accepted as none in a linked PLU, but "12A" is not. Links are not checked while Check2 is clear. A save adding nothing leaves soh and the log untouched.